Loading a library scans every string token's bytes several times. The tokenizer validates them, then scans again for backslashes, and the parser scans a third time to decide whether the text is plain ASCII. On large libraries this repeated work adds up. The string facts should be learned once, while lexing, and reused after that.

Right now lexString walks the string byte by byte. It checks escapes and validates UTF-8 sequences, but it only returns the end position. Afterwards lexLine runs memchr over the body to set token.escaped, and takeString in the parser loops over the bytes, stopping at the first one not below 0x80, before choosing between assignAscii and stringValue. Both facts are already known inside lexString's loop, at the backslash branch and at the multi-byte branch. So I am passing the token into lexString and setting escaped and a new ascii field there. The other option is caching a rescan in lexLine, but that still costs a second pass. The token struct gets the ascii field defaulting to true, and the parser just reads it.

There are edge cases. A string that fails validation returns nullptr, so its flags don't matter. Escapes themselves are ASCII, so only the multi-byte path clears ascii. I need to check that the token is fresh, meaning the defaults are in place, before lexString runs. Tests should cover a plain string, one with an escape, one with non-ASCII UTF-8, and one with both, and confirm that the decoded values are unchanged.